Today an update goes straight from checking the downloaded files to replacing the installed ones. Nothing copies the firm's data first, so if a new version damages the databases, there is no copy from just before the update. Before any existing file is replaced, the program should take a copy of the firm's data. If that copy cannot be made, the update should stop, tell the user why with a message that says nothing was changed, and leave every installed file exactly as it was.

The installer's putInPlace verifies each staged file against its SHA-256 and collects the steps. Then it starts replacing targets and undoes them if something fails. There is no point between "all checked" and "first replaced" where other code can run. I will add a hook that the installer runs exactly once at that point. The installer stays ignorant of backups; the update driver and the program supply what the hook does, probably the fleet backup code. The updater object exposes the hook so callers can wire it in.

The hook runs only when some step's target already exists. An update that only adds new files replaces nothing, so no copy is needed. If the hook throws Error, I rethrow it as a distinct NotReady error. Its message reads "Aktualizacja została przerwana, żaden plik nie został zmieniony: " followed by the reason. Callers can then tell this case apart from a bad file, and the user sees the cause. Because it throws before any replacement, nothing needs undoing. Staging is still removed, as install already does for every outcome.

The installer test should be data-driven over three rows: the copy succeeds, the copy fails, and only new files are staged. It should check how many times the hook ran (one, one, zero) and that the files it saw were the untouched originals. On success the new file must be in place. On failure it should check the message text and reason, that the program files are unchanged, and that the staging folder is gone. An end-to-end check should confirm that the wizard reports Failed with that single message.